Two module-load tests repeat the same final step: one ends by loading a good configuration to prove nothing stuck after activation failures, and the next loads that same configuration again only to add a malformed debug setting. I want that overlap gone, keeping both checks, so the suite does less redundant loading.

ActivationFailuresLeaveNothingLoaded runs its failing cases, clearing server.log with dir_.write after each one. It then calls load("max_retries = 2\n", &error) and expects a non-null result. MalformedDebugSettingWarnsInTheServerLog sets VORLAN_S3_DEBUG to "TRACE|LOUD" and makes that exact load call with the same expectation, probably followed by a check that the server log holds a warning. The second test's successful load already proves the first test's closing claim, so the earlier load adds nothing except one more module activation.

I'll fold the malformed-setting body into the end of the first test. The env var is set before its single load, and one comment covers both claims. The loop has just cleared server.log, so the warning check that follows should only see output from this load, not from the failure cases. The tests still need to check that a good configuration activates after failures, that a malformed debug value does not block activation, and that the warning appears. I still need to check that the fixture unsets VORLAN_S3_DEBUG afterwards so it does not leak into later tests.